The print preview dialog carries its own private routine for turning twip-based design sizes into screen pixels, using the widget's screen DPI and falling back to the print layout DPI. Other dialogs probably need the same conversion, and each private copy risks drifting. The conversion should live in one shared place so every form sizes itself consistently from its twip dimensions.

Right now DruBild has an anonymous-namespace twipsToPx that reads the widget's screen, uses logicalDotsPerInchX when the screen exists and reports a positive value, otherwise falls back to PrintDocument::LayoutDpi, and rounds twips * dpi / 1440 with std::lround. The constructor calls it for DesignWidthTwips and DesignHeightTwips, adding the menu bar height to the height. I want that logic moved into a shared Twips helper in twips.h, so the constructor calls Twips::toPx with the same arguments and the local copy, plus the QScreen and cmath includes it needed, go away. I add algorithm instead; it is probably needed by other code in this file, which I still need to check.

The shared helper has to keep the same behaviour: the null-screen and non-positive DPI fallback, rounding to nearest instead of truncating, and taking the widget so the DPI follows the screen it sits on. I should check whether the shared version still falls back to PrintDocument::LayoutDpi or uses a different default constant. A test should check that 1440 twips maps to exactly the DPI in pixels, that a null screen gives the fallback value, and that half-pixel values round the way lround does.